The test checking that a save removes only dead saves' temporary files relies on the general save helper. Its exact directory-listing expectations need a single, isolated save, so the test should use one. Otherwise anything else the helper does may disturb the listing and break the test.

The test plants a mix of look-alike names (".mv-short", "x.mv-Ab3xY9", ".mv-Ab3xY9.mv5", ".mv-Ab3_Y9") next to a locked ".mv-L0cked" held through `live`, plus a directory, a fifo and a symlink. It then saves "t.mv5" and compares the full sorted listing from `Names` against a fixed vector. After closing `live`, it saves again and expects ".mv-L0cked" to be gone. Both steps go through the shared `Save` helper. That helper probably serves other tests that want more than one plain save, and any extra work it does, such as extra files or a second writer in the same directory, would show up in the listing or race with the lock check.

Rather than narrowing `Save` for everyone, I switch this test to `SaveAlone`, a plain single save with nothing else in the directory. Both calls need it, since the second one checks the freed lock. The expected vector and the symlink check stay as they are. The test should still show that only dead, well-formed temporaries are taken and that the locked one goes once free. I still need to look at which other tests depend on exact listings and whether they need the same switch.